The receiver simulator plays only one receiver per run. It powers on, takes one upgrade, answers the end marker, and that is the end of it. A service desk upgrades a shelf of receivers one after another behind the same link. So the sender's batch behaviour cannot be tested: waiting for the next unit, telling one from the next, and coping with a unit that keeps talking after its upgrade. We want the simulator to play N receivers in a row, with a configurable pause between power-off and power-on. One receiver can be made chatty after its upgrade. There should be a per-receiver image file, and a per-receiver section in the JSON report.

Today `Simulation` holds one `Receiver` by value, built in the constructor from `receiverConfig(options)` and `m_start`. Every path calls it directly: `readLine`, `probeLine`, `writeLine`, `logChanges`, the main loop, and `finish`. `finish` fills one `Report` and writes one image to `m_options.imagePath`. With `--exit-after-end` the loop exits once that receiver has sent an end answer and has nothing unsent. There is no notion of a receiver going away and another one taking its place.

To play several units I need a receiver that can be absent. I'm making it a `std::unique_ptr<Receiver>`. Then powering off is `reset()` and powering on is a fresh `make_unique` with the same config. An explicit reset method on `Receiver` looks tempting, but it would mix the two units' counters and downloads. A new object keeps each unit's state clean. Absence is a real state: between power-off and the next power-on, nothing answers. So every access has to be guarded. Bytes that the console writes during the gap get read and dropped. Port open and close events reach the receiver only if there is one. Polling drops POLLOUT when there is no receiver. `logChanges` returns early.

The sequencing lives in a `nextReceiver` step, run each loop iteration only when `inARow()` is true, meaning `receivers > 1` or a chatty unit is set. After a unit has answered and its output has drained, I schedule `m_offAt` at `kLinger`. That is the same grace the exit path uses, so the sender can read the answer. If this unit is the chatty one, I set `m_chatFrom` 1.5 s out. Power-off is then that moment plus `chatterSeconds`, and during that window a status line is written every 250 ms. The chatter goes straight onto the master, not through the receiver's output queue, because a receiver talks whether anyone listens or not. It is counted only when the write succeeds. These deadlines also feed the poll wake-up, or the loop would sleep past them.

Power-off fills a `Report` from the unit and keeps a `ReceiverSummary` of it, with the chatter count. It also keeps the report as `m_lastReport`, writes the image, frees the receiver, and schedules the next power-on `betweenSeconds` later if more units remain. With several receivers, the image goes to `PATH.1`, `PATH.2` and so on. A single receiver keeps the plain path. An image write failure at power-off must not stop the run, so I keep it in `m_imageStatus` and return it from `finish`. A new unit resets the logged-state counters. If the console already has the port open, it gets `portOpened(now)` so its boot delay counts from power-on.

Exit needs rethinking. "Done" now means `m_unit` has reached the last receiver, and either the live one has answered and drained, or it is already off and summaries exist. `finish` starts from `m_lastReport`, overlays the live receiver if there is one, and recomputes `runSeconds` from `m_start` to now. It attaches `receivers` only in a row, appending the live unit's summary last. The report struct and the JSON writer need the new `receivers` array, and the option parser needs `--receivers`, `--between`, `--chatty` and `--chatter`.

Tests should pin down the option parsing: the defaults, a full row setup, and rejection of zero receivers and of a zero chatty index. Past that, a run with two or three receivers should check the suffixed image files. It should check that the report lists each unit with its frames and end answers, and that only the chatty unit has a nonzero chatter count. It should also check that bytes sent between units are ignored, not counted against the next one.